Opening a recordset on a semicolon-separated script of several SQL statements does not run every statement correctly. I want the whole script to run and the recordset to hold the rows of the first statement that returns rows. Scripts that insert, select and insert again should then just work.

Right now Recordset::openQuery treats the whole SQL text as one unit. It first tries runProcedureCall on it. If that doesn't apply, it hands the entire string to runStatement and loads the result whenever hasColumns is set. Nothing splits the text, so a multi-statement script is not executed as separate statements. I'll loop over splitStatements(sql), which still needs a look to confirm it splits on semicolons outside quotes the way I expect. Each piece gets the same treatment as before, the procedure-call check and then runStatement.

Only the first result with rows may populate the recordset, so both the procedure path and the plain path have to check !d->open before loading. That way later SELECTs don't overwrite earlier rows. The procedure path can no longer return early; it has to continue to the next statement instead.

The test runs INSERT, SELECT, INSERT. The recordset must be open with a recordCount of 1, and the table must end up with two rows. That proves the statement after the SELECT also ran.